A button whose click command closes its window can be destroyed while its mouse release is still being handled. Today the release handler then keeps using the destroyed button, which is a use-after-free and can crash. A command must be able to close the window and delete the button without harm.

In TGlgBtn::mouseReleaseEvent, an armed release that lands inside rect() calls click(), and that emits clicked and runs whatever is connected. After click() returns, the handler goes on to emit mouseUp(button, pos) and to check for a right button. If the connected command has deleted the window, and the button with it, those later steps run on a dead object. I mean to take a QPointer to this just before click() and return at once if it has gone null. A plain flag set in the destructor would also work. The QPointer does the same job without new state, and it covers any path that deletes the button, not just one. The cost is that mouseUp is not emitted for a button that no longer exists, which is the right result. Other places that emit signals and then touch members probably need the same look.

The test connects clicked to a lambda that deletes btn, presses and releases inside the button, and then checks that a QPointer guard is null. It also sets btn to nullptr so the fixture cleanup does not delete it twice. Under a sanitizer this catches any use after click(), and the guard check proves the deletion really happened.